The button skin tests are heavier than they need to be. Each small table of glyph placements or glyph drawing forms gets its own case struct, a fixture class derived from TestWithParam, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns a name string into a test name. Several tests also rebuild the same flat-black file-themed button by hand. The checks themselves are fine. I want the tests to stay just as strict but read more simply, with a short, plain body per test and one shared way to set up that plain themed button.

Right now PlaceGlyph is covered by the GlyphLayouts fixture. It runs over five PlaceCase entries: left, right, top and bottom in a 100 by 40 client with 30 by 13 text, and a "tooNarrow" case in a 10 by 9 client that checks that halving a negative number cuts toward zero. DrawGlyph is covered by GlyphForms over four GlyphDrawCase entries. Those cover one image and two images, each enabled and disabled, and check the transparent corner, the inside colour, the white shadow that only the greyed form leaves, and that the second image's place never shows. Every case struct carries a name field whose only job is to feed the name-generating lambda. That ceremony takes up more lines than the assertions do.

My plan is to write each one as an ordinary TEST under ButtonSkin that walks a local array of anonymous structs. I am choosing this over keeping the parameterised suites and trimming the names. A local array keeps the data right beside the assertion. It also removes the fixture classes and the std::string lambdas completely. The same shape is already wanted in the sibling tests: the MacOS stretch test and the image panel's empty-panel and auto-size tests are moving to loops over local cases. So this file should match them.

The cost is that a failing case no longer has its own test name, so I have to put the context back into the failure message myself. For placement, I stream the layout as an int plus the client width into the EXPECT_EQ. The width is needed because the narrow case shares blGlyphLeft with the first case. For glyph drawing, a single case makes several assertions, so I use SCOPED_TRACE with the twoImages and enabled flags, which tags every one of them. The expected values must carry over exactly. That means the four placements and the narrow case with its negative glyph and caption offsets, and the grey 0x80 colour for the one-image disabled form. Inside the loop, each iteration must build a fresh 20 by 20 black image and canvas so that nothing leaks from one case to the next.

The pressed-glyph test for TsuiButton currently builds its own ButtonThemeFile from a black strip. It then makes the button, points it at the file theme and switches it to FromThemeFile. I am moving that setup into a FlatButton helper in the shared button test header. The helper owns the theme file and the button together, so their lifetimes are tied. The test then takes a reference to flat.button. The helper also sets an 80 by 27 geometry and a blue bold font for caption checks. That is harmless here, because this test sets its own 80 by 40 geometry afterwards. I still need to confirm that the font does not change where the glyph lands. The rest of the test, including the glyph and the blGlyphTop layout, stays the same.

There is other tidying in that header that goes with this. The hand-written QFile code for the theme file gives way to a WriteFile call from the theme file samples header. PixelsOf and its set and utility includes are being dropped, so I need to check that nothing in this file still calls PixelsOf.

The cases themselves pin down what matters. Glyph and caption offsets for all four layouts, the rounding toward zero on negative halves, and which image each enabled and two-image combination draws all stay asserted exactly as before. Only the way the tests are packaged changes.